The text-conversion helpers (native code page to UTF-16, lowercasing of UTF-16 units, and related code) currently sit in the catch-all internal namespace. They should get a namespace of their own so their purpose is clear at call sites and they stay apart from unrelated internals.

This source file defines its Unicode helpers, such as NativeToUtf16 and ToLowerUnit, plus an anonymous namespace holding kReplacement, inside fmwrapper::detail. That lumps them in with everything else marked internal, for example GeneralFailure from host_failure.h. I want them in fmwrapper::unicode. The anonymous namespace nests under the new namespace unchanged. The catch is that unqualified references to detail types no longer resolve. The throw in NativeToUtf16 becomes detail::GeneralFailure, and the message text stays the same. I should check the rest of the file for other unqualified detail names, and I could add a using-declaration if there turn out to be many.

The matching header probably declares these functions in detail, so it has to move to the same namespace. Every caller that writes detail::NativeToUtf16 or similar, or relies on being inside detail, needs updating too, or the build breaks at link time or compile time. Keeping a forwarding alias in detail is possible, but a clean rename avoids a second name for the same thing. Behaviour doesn't change, so the existing tests only need their qualifications adjusted. They should still check that an empty string returns empty and that unconvertible text throws GeneralFailure.